Every control in the window (field labels, headings, the loading note, the status line, the six number entries, the two address boxes and the Save and Print buttons) is coloured by a style sheet of its own. I want the same look without any style sheets: the same colours, the same flat buttons with their padding, and the same one-pixel focus ring that does not shift the text. This should hold whether or not the flat built-in style exists on the system. Keeping the look this way should avoid the overhead and side effects that style sheets bring.

Today the header declares a set of sheet functions, such as label_sheet, entry_sheet, save_button_sheet and status_sheet. The window sets these one widget at a time. The header's own comment says why: one sheet on the whole window would also reach the line edits inside the editable combo boxes. So a single application sheet is not an option. Any sheet, even on a single widget, probably puts that widget under Qt's style-sheet styling and away from the flat style that use_flat_look installs. I would rather colour the labels, status line, entries and address boxes through their palettes. The main colour roles are Window, WindowText, Base and Text. The combo boxes already get their colours this way.

The palette cannot do everything a sheet did. The status sheet's padding becomes contents margins of 8 on the left and right, and the indent stays at 0 so a framed label adds nothing of its own. The entries lose their sheet border and padding, so the flat style has to draw their fields itself. That has to happen even where the flat built-in style is missing, so use_flat_look must handle the entries in either case. The buttons need a small QPushButton subclass. It takes a background, a text colour and a padding margin, reports sizeHint and minimumSizeHint as text plus padding, and paints the fill, the text and the focus ring along the inside edge. A ring drawn inside keeps the button the same size on focus, as the sheet did when it swapped padding for border. Hover and press should change nothing.

Callers change to pass SAVE_BG/FG with 12 pixels of horizontal padding, or PRINT_BG/PRINT_FG with 16. Tests should check that no widget has a style sheet, that the palette colours match, that button size hints equal text plus padding, that focus leaves sizes unchanged, and the status line's margins and indent.